Today the run always writes the request file in the one classic layout, and nobody can choose another when opening the output. The session should accept a layout alongside the request file's path. It should also remember that choice so the rest of the run can follow it. Existing callers must keep working unchanged.

Right now TenderSession::openOutput takes only a path. It hands that path to openRequestFile together with the d83_file in the run state and the workbook path. Nothing records which layout the file should have, so every part of the run has to assume the classic one. I want openOutput to take a d83::Layout and store it in a member, layout_, with a const layout() getter. The writers and checks can then ask the session rather than carry the choice around separately. Defaulting the parameter to Layout::Classic keeps the wizard, varnelo-convert and the tests compiling and behaving as before. I still need to look at whether any of them should pass a layout explicitly.

I assign layout_ only after openRequestFile returns. That way a thrown platform::EInOutError leaves the previous layout in place instead of one for a file that never opened. The member also starts as Classic, so layout() is sensible before any file is opened. A test should open an output with a non-classic layout and read it back through layout(). It should also check that the default stays Classic, and that a failed open does not change the stored layout.